The match command and the process command describe the same situations in different words. When the output file is one of the inputs, process says "must not be the input file" and match says "must not be an input file". When the input is mono, process names both files and says the channel feeds both inputs of the plug-in. Match only says "the input is mono; the output is stereo". Match's report can also print "1 samples" for latency or clipped samples.

Both commands should use one wording for these cases, and counts should read correctly in the singular. Users who run both commands should see consistent, accurate messages.

Today the spectrum-match code builds its own text for two situations that ProcessFile also reports. The first is an output path that is the same file as the input or the capture. The second is a mono input rendered to stereo. The match mono note names neither file, while the process note names both. The two output-is-input messages differ by a word. FormatMatchReport also formats the latency with "%d samples" and the full-scale count with "%lld samples", so a count of one reads as "1 samples". Finally, it appends every entry of report.mNotes at the end of the report text.

I want one source for the shared wording. I will put OutputIsInputError and MonoNote next to ProcessFile, declare them in its header, and have match call them. That means including AUFileProcessor.h here. I choose shared functions over copying process's strings into match because copies would drift apart. The mono note will now name mOptions.mInPath and mOptions.mOutPath. The two counts will go through CountOf from Wording.h so they read correctly in the singular.

The notes will no longer be folded into FormatMatchReport's text. They stay in report.mNotes, as ProcessReport keeps its own. The caller that prints the match report probably has to print the notes itself, as it likely does for process. I still need to check that caller, otherwise the capture-length warning, the clip advice and the mono note would go unprinted.

The tests read the report and must change with it. Instead of searching FormatMatchReport's text, they should join report.mNotes. They should pin that the short-capture warning is present. They should pin that the mono note contains " is mono; " followed by the output path and " is stereo". They should pin that the clipping advice with "(--param 5=" is still present. A check on the singular count form would also be worth having if a one-sample latency can be arranged.